Objects that a script creates with platform-class constructors have no owner today. They leak, and a runaway script can create them without any bound. The wanted behaviour is that the running script program owns such objects. A script should be able to free one early, and any left over should die with the program. There should be a cap on how many can be live at once, and going past it should raise a catchable script out-of-memory error. The command-line runner should also make the platform classes available to scripts.

Right now ScriptProgram keeps only its Impl, the host scope and the source text. Nothing records the Persistent objects that constructors hand back to a script, so a script-level Free has nothing to check against. I'll give the program a hash map from raw pointer to unique_ptr. That makes lookup by pointer cheap, and destroying the map destroys the objects along with the program. I need three operations: adopt an object, free it only when the program owns it (returning whether it did), and ask whether the program owns it. In the adopt path, a null object is answered with null. Once the map holds kMaxOwnedObjects entries, adopt throws a ScriptError tagged EOutOfMemory, and the unique_ptr argument deletes the object as the exception unwinds.

In FreeObject I take the unique_ptr out of the map and erase the entry before I reset the pointer. That order matters because a destructor may call FreeObject again, and it must not reenter a slot that is halfway gone. Tests should check that a second Free answers false, that freeing a foreign pointer answers false, that the cap throws, and that a nested free from inside a destructor works. The runner needs RegisterClassesModule, and the constructors probably need rewiring to AdoptObject.